Every alert that is shown is kept alive for the life of the process, because AlertView::show() appends a strong reference to a static list. Alerts come with every payment and update, so a running app holds on to each closed alert forever. An alert that is closed and dropped by its owner should be released. Tests still need a way to look at which alerts were shown.

Today AlertView::show() locks weak_from_this() and pushes that shared_ptr into a function-local static vector returned by AlertView::shownAlerts(). Nothing in production ever clears it, so every shown alert lives until exit. Only tests clear it, either in SetUp, between cases, or at the start and end of a test. Removing the push alone would break the many tests that inspect shownAlerts(): the share plugin tests, the payment tests and the auto-upgrade tests. So I want show() to notify a set of observers, AlertView::showObservers(). A test-only recorder then subscribes and keeps the strong references only while a test wants them. Production code registers no observer, so nothing retains the alert.

This file only needs its calls switched from ui::AlertView::shownAlerts() to ui::shownAlerts(), a free function in the test recording header. alertMessages() reads it, and the tests clear it or assert that it is empty. How the recording gets installed for these fixtures, and whether it lasts across the per-case clear(), still needs a look in the shared support code. The payment, update and UI-model tests need the same rename. A test should pin down that an alert no longer stays alive once it is closed and dropped: show and tap many alerts while no recording exists, then check that every weak_ptr has expired. The existing alert test should record through a scoped recording instead.